When the program hands over to the updater, it builds the updater's folder inside "tmp" in the program folder. On an installation whose program folder is shared by several accounts, one account's hand-over folder can stay there while its updater window waits for a person, and it gets in the way of the other accounts' runs. The hand-over should instead happen in the machine's temporary folder. The updater still needs a way to find the program folder, earlier leftovers of this account in the program folder's "tmp" should be cleared, and a failed hand-over should leave nothing behind anywhere.

Today launchUpdater makes a fresh "update-" folder with six random characters under the program folder's "tmp". It copies TsUpdator and the libraries it loads into it, gives that folder and its "lib" owner-only permissions, removes an earlier hand-over folder of this account, and starts the updater with the folder's canonical path as its argument. updaterHandOver checks all of this against the program folder's "tmp". updaterMissing expects "tmp" to exist even when TsUpdator is missing, so even a failed hand-over currently writes into the program folder.

The trouble is sharing. The accompanying scenario test runs an install whose program folder is open to all (1777) and is used in turn by two accounts and root, with a temporary folder all of them share. One account's listing hands over and its updater window is left waiting. Its hand-over folder, and probably the "tmp" that holds it, then sit in the program folder owned by that account, and the other accounts' runs must still end READY. Anything one account leaves in the program folder can get in another's way. The machine's temporary folder is already meant for many accounts, so the hand-over folder belongs there, named "tessaline-update-" plus six characters.

Moving the folder means the updater can no longer work out the program folder from where it was started. So the hand-over folder carries a "program-folder" file holding the encoded program folder path and a newline. The other side reflects this too: the update run test builds its options with SelfUpdateOptions::forHandOver from a work folder and the program folder, and the replaced files wait in that work folder rather than in "tmp/previous". The copied set grows to ".held", ".tessaline-update", "TsUpdator", "lib" and "program-folder". I take the two dot files to be a marker for the clean-up and a hold while the updater lives, which fits UpdaterLock and the cleanup waiting for every "tessaline-update-*" folder holding a TsUpdator to go. That still needs a look on the implementation side. The path passed to the updater is now QDir::tempPath() joined with the name, not canonicalized, so both updater tests expect exactly that string.

Older versions handed over under the program folder's "tmp", so that place still has to be tidied. This account's own earlier folder, "update-Earlie" in the test, goes. Something else there, "leftover", stays, and after the hand-over "tmp" holds only "leftover". I keep that rule rather than clearing "tmp" wholesale, because other accounts' leftovers are not ours to remove.

The new test has to cope with the system temp folder being shared with other tests and runs. It records the "tessaline-update-*" folders present before launchUpdater, subtracts them afterwards, and expects exactly one new one matching the pattern. It uses that one for the contents, the recorded program folder, the owner-only permissions on the folder and its "lib", and the updater call. The listing includes hidden entries so the dot files are counted.

For the missing-updater case I want to pin down two things. No "tmp" is made in the program folder at all, and no "tessaline-update-*" folder is left in the temporary folder, so the half-made hand-over folder is removed when the hand-over fails. That second check assumes a clean temp folder, which the other cleanups in these tests should keep true.